Several gaps around the VPN stop path let a tunnel come back, or keep running, against the user's choice to switch off.

A menu-bar Disconnect that is refused because a kill-switch change is still running still records the user's off.

A stop whose profile load fails gives up even after a manual stop, though the host already knows which profile to stop.

After an engine change, the other engine's profile can stay up or keep its on-demand rule on.

A failed on-demand disable is never retried.

A queued start that never runs wipes out an off the user had recorded earlier.

After any stop, at most one of our tunnels should remain.

Today `stopVPNFromMenuBar` sets the shared `manual_stop` flag before it knows whether the stop will do anything. When `isProtectionChanging_` is true, the stop is refused. The kill-switch change then carries on and may bring the tunnel up while `manual_stop` says the user switched off. So I only record the flag when no protection change is running. A refused stop then leaves the recorded state matching what actually happens.

In `stopProfilesLoaded`, a load error goes straight to `finishStop(false, ...)`. For a manual stop that is too strict: `vpnManager_` already holds the profile we know about, and the user's off should still end it. I take the profiles by value so I can clear the list on error and fall through. From there, `resolveAnyManagedTunnel` finds nothing, and the code falls back to `vpnManager_`. The early failure stays only for the cases where it is not a manual stop or there is no known profile.

The larger problem is engine changes. Once the stop settles on one profile, any other profile of ours stays untouched. It may be connected, still connecting, or idle with on-demand armed, and nothing else ends it.

I collect the other profiles of ours whose `profileIdentifier` differs from the chosen one and hand them to a new `quietOtherProfiles`. For each, if on-demand is off, it stops the tunnel when the status is Connecting, Connected or Reasserting. If on-demand is on, it first switches on-demand off and only then checks the status and stops. Stopping first would let on-demand bring the tunnel straight back.

This runs whether or not protection is retained. The one profile held for the kill switch is the chosen one, so it is excluded either way.

The on-demand disable in `completeNativeStop` is a single save that only logs on failure. I pull it out into `switchOnDemandOff`, which retries the save a bounded number of times. Preference writes that fail once often succeed the next time, and a rule left on brings the tunnel back.

The callback still fires after the last attempt, with the error. That way the stop continues rather than hanging. If the manager object is gone, `done` is called immediately. `completeNativeStop` keeps its `stopIsCurrent` guard inside the callback. The start hand-off path also needs this helper, to switch off on-demand on idle profiles of the other engine.

For the queued start: `startVPN` clears `manual_stop` when it queues a start behind a running stop. If that stop fails, the start never runs, yet the user's earlier off is lost. `QueuedStart` now carries `manualStopBefore`, and `finishStop` restores it in the failure branch. Similarly, start failures before anything reaches the system (load error, system-extension error) restore the prior flag through `manualStopBeforeStart_`. I need to check that no later failure path, after a profile is saved or a tunnel asked to start, restores it wrongly.

Tests should pin several things. A refused menu-bar stop during a protection change leaves `manual_stop` unchanged. A manual stop still stops the known profile when the load fails. After an engine change, a stop leaves the other profile down with on-demand off. A single transient save failure is retried. A queued start whose stop fails restores the earlier off.

The new seeded sequence test across both engines, with store faults, should exercise these combinations and check the kill-switch promise at each quiet point.